Chart PNGs are written as full RGB, even though a plain chart uses only a handful of colours. The files come out larger than they need to be, and the current compression level was picked on that basis. Chart PNGs should be smaller when the colours fit in a palette, with every pixel coming back exactly as drawn. Pictures with more colours must still save correctly.

Today SaveChartPng hands the image straight to QImage::save with kChartPngQuality. The PNG encoder therefore gets 32-bit pixels and writes RGB. Qt will not build a palette on its own, and QImage's own conversion to Indexed8 can dither or approximate, which would change pixels. So I will build the colour table myself. I walk each scanline and look up a map only at a row's first pixel or when the colour differs from the previous pixel, because neighbouring pixels in a chart mostly match. I give up as soon as a 257th distinct colour appears, and in that case the image is written in RGB as before. The alpha bits are forced on in the table, since the image is converted to RGB32 first. A null image skips the palette step entirely.

I will split the writing into a function that takes a QIODevice, so that a test and the benchmark can write to a QBuffer. SaveChartPng then opens a QFile, truncates it, writes, and flushes. BM_SampleChartPng should call the new path, and the kChartPngQuality comment needs redoing because the size and time tradeoff is now measured with a palette. The test should round-trip a real rendered chart and two synthetic strips, one with exactly 256 colours and one with 257. Each should decode to the identical RGB32 image, which covers both sides of the palette limit.